The header comment describing command error statuses has codes 6 and 7 the wrong way round. Status 6 means "read only" and 7 means "write only", so someone reading it would expect the opposite code. The comment should match the status names and what the emulator returns.

The header comment is the quick reference for which status a failed command produces. Right now it says a get of a write-only command gives 6 and a set of a read-only command gives 7. The status names describe the command, not the attempted operation. Status 7 is "write only", so it belongs to a get of a command that only accepts sets. Status 6 is "read only", so it belongs to a set of a command that only answers gets. The comment inverts these. Anyone writing a client or test against it would check for the wrong code.

I'll reword the sentence so each code carries its name in parentheses, which makes the mapping hard to misread again. The surrounding codes (1, 4, 2, 9) and the 4096-word PDU limit stay as they are. I still need to check that the status-returning code and any tests use 7 for the get case and 6 for the set case, and fix them if they follow the old wording. A test should pin down both directions: a get on a set-only varid returns 7, and a set on a get-only varid returns 6.